The screen tests repeat the same boilerplate: set Segment::Config, collect data, clear it, then compare against the lower display line's four data sets. Each file writes this out by hand. Several tests check only counts. They should share one helper and compare exact sets, so each test states precisely what its screen needs.

The LocalUpdate data test sets Segment::Config to a local ConfigData and calls CollectData into a DataSetCollection. It then resets the pointer and compares against a literal listing the primary and backup report and precip sets plus m_home.m_nowcast. The same four line data sets are spelled out in the forecast and regional tests, and counted in the Almanac, Outlook and LocalForecast tests. Some of those only check the size and one member. I'm moving the line set and the collect-with-config sequence into a shared support header. Its SegmentsTest::LineData(config) returns the four sets. SegmentsTest::CollectedData(screen, config) installs the config, collects, and clears the global again. Clearing in one place keeps Segment::Config from being left pointing at a dead stack object.

Here the test builds its expectation as LineData plus the home nowcast and compares the full sets. That pins down both the contents and that nothing extra is collected. The other screen test files need the same include and rewrite. The fixtures drop their own Config/Profile setup in favour of a shared ScreenDataTest base.